Today a source counts as "not a text file" only on zero bytes or a high share of control codes. That rejects real text with stray NULs, such as a log padded after a crash. It can also let an image, archive or program through when its first blocks happen to look clean. Sources should be judged by what their bytes actually are. The system's type database should be consulted at most once per conversion run, not once per file.

At present, LooksLikeBinary returns true on the first zero byte in the first 64 KiB. It also returns true when the other control codes go beyond roughly 2%. ReadTextChunks calls it with no other context. Two things break this. Padded logs and ISO-2022 text get refused as binary, and a picture or archive with few controls in its head passes as text. The decoder is therefore going to consult a signature database, and loading that database is costly. I could give each call its own cached instance, but a whole run reads many sources. So I am giving ReadTextChunks an overload that takes a text::FileSignatures by reference.

ConversionRun keeps one as a member and passes it in. The header only needs a forward declaration. The old one-argument form stays and makes a signatures object of its own for single-file callers. The converter's plain-text reader does the same. Tests should pin down three cases: a text with a stray NUL still chunks, a known binary still raises AppError 13, and the database is loaded once for a run of several files.